Waypoint+ text files cannot be written or read yet, and a PCX5 waypoint export is needed as well. These readers and writers need the same bits of logic the OziExplorer format already has to itself: signed decimal-degree coordinate fields, splitting a receiver time into date parts, and stopping a read cleanly at a record it cannot take. Each format should behave the same way for these, and the code should not be copied for every format.

Today the OziExplorer writer keeps a private `coord_texts` helper. It converts a position to grid text with `geo::pos_to_grid_text`, applies `geo::dec_point`, drops the hemisphere letter, puts " -" in front for W or S, and turns the last character into a comma. Waypoint+ lines use exactly these signed fields (" -33.50000, -070.25000,"), so I'm moving that helper into the shared text-format file as `deg_fields` and having the Ozi writer call it. Copying it again would let the two formats drift apart. The caller still has to have position format 0 selected, and the header comment has to say so. The PCX5 writer takes its fields differently, as degrees and minutes with fixed column slices, so it keeps its own local helper.

Both new readers also need to abort on a bad record. That means resetting the open insertion batch with `core::wayp_insert_reset`, showing a critical message built from `path_msg(core::selfil_name)`, and calling the count hook only if one is set. Records already inserted stay. `time_parts` turns a receiver time into parts by dividing by 86400 and adding `core::time_base`. Tests should check the exact Waypoint+ line layout, including negative coordinates. They should also cover a read that stops at an unsupported record (kind G after a D) while keeping the earlier waypoints, and confirm that the Ozi output does not change.